Each tick the compose keeps the whole back buffer current, repainting every sprite that moves anywhere in the street, even though only one view is ever on screen. In a busy street this wastes most of the drawing's memory traffic. Only the visible view's part should be kept composed, and a view should come out right when it scrolls into sight.

Right now SprComposeScene treats Back as the whole city scene. The GroundCache remembers in DrawnAt where each slot lies drawn across the whole back buffer, and FindChanges pushes every moved sprite's full Place into the changed blocks. So a walker far off screen still costs a repaint every tick. I want to compose only the rectangle of column ViewCol, row ViewRow. To make that work the cache has to know which part of Back it last composed, so GroundCache gets a Window rect beside DrawnAt, and DrawnAt then means "drawn within that window".

Clipping each sprite's place to the window is not enough by itself. When the view moves, the part now in sight may hold stale pixels. So when the stored window differs from the current one, I repaint that whole window from the base and draw every sprite on it, rather than trusting staying sprites. Inside the same window, the sky-band repaint and FindChanges run as before, on clipped places. The Back comment and the public header comment need to say this too. Tests should compose a view, move ViewCol and ViewRow, compose again, and check pixels in each newly shown view. The sprite tests should draw inside the view they are checking.